When a transfer runs in mode 1 at 1200 bits/s, a whole 512-byte frame has to arrive before its unit is handed up, and that takes about 5 seconds. The stall timeout on a half-received packet or chunk fires first and NAKs a transfer that is healthy. The timeout should tolerate these normal pauses while still breaking a real hang.

Today ProtocolSide refuses a packet or chunk with NAK once kStallMs of silence passes midway, and kStallMs is 2000. That guard exists so a damaged length field cannot hold both sides forever, and the PC waits for that NAK without limit. The problem is that in mode 1 the line delivers a full 512-byte frame before any unit of it reaches us, so at 1200 bits/s the gap inside a single write is about 5 s. A healthy slow transfer therefore trips the stall check, and after three refusals in a row the conversation is dropped.

I am raising kStallMs to 10000 instead of making it depend on mode or speed. That keeps one simple bound that sits well above the worst pause, and a real stall costs only a few extra seconds. I am also writing the reason into the header comment, so nobody shrinks the value later. Any test or other code that assumes 2000 ms probably needs a look. A test should check that a 5 s pause mid-packet does not NAK, and that a silence longer than kStallMs still does.